The real-hardware RDRAND tests decide whether to run or skip by asking the library itself whether RDRAND is supported. If that probe is wrong, the tests skip quietly instead of failing. The skip decision should rest on the machine's own answer, and the library's answer should be checked against it.

At the moment DrawsSucceedWhenSupported skips unless RdRand_isSupported() returns true, and NothingIsWrittenWhenUnsupported skips when it returns true. So the code under test chooses which test runs. Suppose the probe wrongly says no on an Intel part with RDRAND. The success test skips and the refusal test runs, and that test may well pass, because the library just refuses. Nothing goes red. The file already has intel_with_rdrand(), which reads CPUID itself, and SupportAgreesWithTheProcessor seems to compare against it. I'll make that independent reading the gate for both tests.

The skip condition becomes intel_with_rdrand(). Right after it comes a hard assertion on the library's answer: ASSERT_TRUE(RdRand_isSupported()) in the success test and ASSERT_FALSE in the refusal test. That way a bad probe fails whichever test runs on a given machine, and is not just reported by the one agreement test. The skip messages already talk about the processor, so they fit as they are. The header comment should also say that the tests read CPUID themselves, apart from the library's probe.